Right now the odds-ratio and relative-risk confidence-interval routines write their results into two global arrays instead of handing them back. So callers and tests depend on hidden shared state, a start-up reset routine, and call order. The routines should return their ratio, log-scale standard error and 95% limits directly. Each call would then stand alone, with no module state to set up.

At present OddsRatioCI and RelativeRiskCI return void. Each fills a namespace-level std::array<double, 5>, OddsRatioResult or RelativeRiskResult. Slot 0 holds the ratio, slot 1 the standard error of its log, slots 2 and 3 the 95% limits, and slot 4 holds 1. InitRatioResults zeroes both arrays at start-up. The tests call CreateStatsState first and then read the globals. They also check that the other array stays untouched. That check exists only because the state is shared. The broader effort elsewhere moves start-up state into ProgramState, and these two arrays are pure outputs, so they need no home there at all. A plain return value is simpler than another state member.

I'll give the array type a name, RatioLimits, keep the same five-slot layout so the index meaning stays the same, and return it by value. InitRatioResults and both globals go away. Callers that read the globals probably need a look. The tests should still pin the numeric cases. With a zero cell, the tests should still get the IEEE infinities and NaNs, now checked on the returned value, and the "untouched" checks can be dropped.